When a selected free shape is waiting for a node to be inserted, the pointer gives no sign of where a click would land on its outline. The cursor should show whether the pointer is on the path or off it, so the user knows before clicking whether a node will be inserted.

Right now GetShapeCursor resets FCanvasCtrIndex and then checks the ruler and guides through PickGuideOrRuler, then goes through the numbered handle checks. Nothing in it knows about a free shape in point-adding mode. The engine's FreeShapeAddNode only accepts a click where PtInPath holds, so the cursor should give that same answer ahead of time. I'll add a check right after FCanvasCtrIndex is reset, before the ruler and guides. It applies only when exactly one object is selected and FCurrentShape, cast to TImgFreeShape, is selected and PointAdding(). In that case the cursor is crNodeOn when PtInPath(X, Y) is true and crNodeOff otherwise.

Because of this early return, guides and handles are not picked while the shape is waiting for a node, which seems right for a modal step. I need ImageFreeShape.h here. I pass the X, Y arguments to PtInPath, the same kind of coordinates FreeShapeAddNode receives. A test should check both cursors at a point on an edge and at a point off it. It should also check that the add is refused off the path and accepted on it.